The window test for Tavorin has two weaknesses. When an assertion fails partway through, such as the window never showing the camera shutter, the program it started is left running, so later tests and the machine inherit a stray process. The failure also says nothing about what was actually on screen, so there is nothing to look at when diagnosing it. A failing test should always stop the program it started. When the camera screen or the album grid does not appear as expected, the test should save an image of what the window showed into the profile folder.

Today the test keeps the program's pid_t from profile.start and only reaches profile.finish(program, 60) at the very end. ASSERT_SENTENCE returns from the test body on failure. So if the window never appears, or the shutter disc never turns saturated, execution never reaches finish and the started program is never shut down. The fix is to tie the program's lifetime to a scope guard, TavorinProfile::Started, built from the profile and the pid. Its destructor probably stops the process if finish was never called. The normal path then calls program.finish(60), which returns the same Outcome as before. The Started type has to be added to TavorinProfile alongside start and finish. The destructor must not kill or wait on a pid a second time after finish has already collected it.

For diagnosis, the two visual checks the test polls are the likely failures: the shutter disc's meanSaturation and the album grid's brightness spreads. When waitUntil returns false, I take one more x.capture() and write it to profile.folder() / "window.png". This runs before the assertion, so the file exists even when ASSERT_SENTENCE aborts. Both checks use the same filename, which is acceptable. If the camera check fails, the test stops there and the grid check is never reached. If the camera check passes and the grid check fails, only the grid check writes the image. This assumes the image returned by capture() has a write method taking a path. That still needs a look.

To check the change, I would force a failure, for example a wrong title or a disc region that never matches. Afterwards no Tavorin process should remain and window.png should exist in the profile folder. On the passing path the exit status should still be 0.